On the invoice preview for a new detail invoice, a time-log line's hours should appear with the precision they are actually billed at. Hours worked out from minutes, such as 8 h 10 min, need more than two decimals for hours times rate to reproduce the amount on the same line (735.00 at 90.00). Hours should keep a leading zero below one, and rates should show two decimals. This should hold in the override-line dialog, and again on the line after the override is accepted unchanged, so every invoice line visibly multiplies out to its amount.

The preview form, TInvoicePreviewForm, lists one row per time log. The description is in column 2, hours in column 4, rate in column 5 and amount in column 6, and clicking column 1 opens TOverrideInvoiceLineForm. Stored hours are often repeating fractions: 8 + 1/6, 1/60, 13/12. If the screen rounds hours to two places, 8.1667 × 90 reads as 8.17 × 90, which does not give 735.00. A reader checking the invoice then sees figures that do not agree. The amount itself is probably computed from the stored value, so the fault is in how the figures are shown, not in the money.

The display rule I want is at least two and at most four decimals, with extra trailing zeros dropped and a leading zero kept. So 8.1667, 0.0167, 1.0833 and 1.234 appear as those strings, and 0.5 appears as 0.50. The same rule belongs in the time-log view, the time-logs report and the printed invoice layouts, which are getting matching checks. The preview and the override dialog should use one shared formatter, not each round on its own. A single place that formats hours keeps the screen, the dialog and the prints consistent.

The override path has an edge case of its own. The dialog fills OrigQuantityEdit, OrigRateEdit, QuantityBilledEdit and RateBilledEdit, and pressing OK without editing writes the billed values back to the line. If those edits hold text rounded to two places, an unchanged OK could quietly change the line's hours. For half an hour at 0.67 I expect the dialog to show 0.50, 0.67, 0.50, 0.67, and the line afterwards to still read 0.50, 0.67 and 0.34. This low rate also tests the cent rounding of 0.335. I am only checking the displayed texts here. Whether the re-extended amount is recalculated from the edit text or from the stored value still needs a look in the override handling.

For the test, I add linesShowTheHoursUsed to TestInvoiceCreation. It posts five logs through f.addTimeLog on consecutive December 2008 days and finds each row by its "Work of <date>" description, not by row position. It compares the three cell texts, then feeds the shown hours and rate back through ExtendAmount and checks the result equals f.money of the shown amount. That proves the displayed figures multiply out. For the last log it clicks the override cell, and a Runner nested callback captures the dialog texts and accepts the dialog. After the preview's OkBtn is clicked, the test checks both the texts captured in the dialog and the row texts read back after the override.

I keep 1.234 in the test because the user typed it, and it must not be padded to 1.2340. I also keep 0.0167 to catch a missing leading zero. The expected strings come straight from the rule above, so the test pins down both the decimals and the arithmetic.